When the police poll answers "200" but the decision list has fewer than two usable records, it still counts as the decision today. The wait ends, polling stops, and the driver gets an alert that hands on incomplete records. Such a reply should instead be logged and ignored, and polling should continue until a full decision with both parties' records arrives.

Right now `decided` treats any "200" as final. It rings the badge, sets `decided_`, stops the timer, and then reads `dutylist`. It skips entries that are not dictionaries and only logs when fewer than two records remain. So an empty, broken or half-filled list still shows the alert and ends the wait for good. The fix is to build and check the records first. A record counts only if it is an object with a non-empty `dutytype`. Fewer than two means the reply is logged and we return. Clearing `inFlight_` has to happen first, so that the next tick can poll again. The badge, the timer stop and `records_` are touched only once the decision is valid.

The header comment describing the poll has to say this too. The existing test that expects fewer than two records to still end the wait must be replaced. The new test feeds each bad shape in turn: no list, an empty array, a string, a list holding a non-object, and a list with a record that has no `dutytype`. After each bad reply it checks that no alert shows and that a second poll happens. It then checks that the following full reply shows a single alert, and that "接收" leads to a screen listing both parties.